When a port fails to open, the caller learns nothing about why. When a USB adapter is pulled from an open port, nothing marks the port as gone, so other threads cannot find out. Failed opens should report a reason, and a lost device should be detectable from any thread.

In the Qt backend, `open` returns a bare false when `port_.open` fails. `usable()` is const and only checks for `ResourceError` on each call, so the loss is never recorded. `lost_` is a plain bool that `waitForInput` sets when the line has hung up. I want `open` to record a reason through `portGrundErmitteln` on the device name. The port interface is getting `openFailure()` and `lost()` overrides, and the port table will read them. `usable()` therefore loses its const and latches `lost_` once it sees `ResourceError`.

A helper `failed()` marks the port lost when `hungUp()` says so and always returns false. This lets `clear` failures in the flush calls and negative `write` results each end in one short expression. `lost_` becomes atomic because `portLost` may be called from another thread. `failure_` can stay plain, since it is only read after `open` returns. Reopening has to clear both. Tests should check that a failed open reports its reason, that a resource error or hang-up sets `lost()`, and that reopening clears it.